In the journals window, the tab the window opens on has empty choice lists. For example, opening on receptions leaves the supplier box empty until the user switches tabs and comes back. The opening tab should be filled right away, as if the user had just switched to it, while the other tabs still wait until they are visited. Also, the function keys printed on button captions, such as F8 for "show", should actually press those buttons. A list shown again should start at its first row, with nothing selected, rather than where it was left.

Today the journals window runs a tab's initialisation, the part that fills its supplier and product choice lists, only when the current tab changes. The tab the window opens on never gets a change, so its supplier combo starts with a count of 0. The existing test pins that down as intended. I want the window's opening to run the same per-tab initialisation for the current tab only. I would rather reuse the tab-change path than fill every tab up front, so that the other tabs still fill lazily. The margin product list should therefore stay at 0 until the user moves to that tab. The sales window probably needs the same opening hook, since its journal tab can be opened straight from the menu.

For keys, captions already name them, like "(#F8)". The tab page can parse a leading function key, or the Alt+Delete form, from the caption and register it alongside the button's press. Then I don't have to pass the key separately at every call site, and the caption and the binding cannot drift apart. A list that is refilled should call a reset on the list view that clears the selection and the current index and scrolls to the top. Otherwise a previously selected row, such as row 3, survives the refill.

The test should open on receptions and check a supplier count of 1 and a margin product count of 0. On the cash tab it should press F8 and expect 4 rows, select row 3, and press F8 again. After that the current row should be -1, no rows should be selected, and the top-left cell should be row 0. Finally it should switch to stock and check that F8 fills that tab's own list with 2 rows, not the cash one.